Building the table of every two-byte CP932 code takes noticeably long, because each lead and trail pair is sent through iconv on its own, and that cost falls on the first decode. I want the table built faster. The decoding must stay exactly the same: every pair has to give the same code point, or be rejected, just as iconv treats that pair alone. A test should check this across the whole two-byte range, so that a faster build cannot quietly change what decodes.

Today DoubleByteTable fills every slot with Cp932Unit::kInvalid. Then, for each lead byte in 0x81–0x9F and 0xE0–0xFC and each trail from 0x40 to 0xFC except 0x7F, it makes one Converter::Run call. A pair counts as a code only if the call succeeds and gives exactly four bytes of UTF-32LE. That is almost a full row of single calls per lead byte, and the per-call overhead is the cost. The fix is to send a whole row through iconv in one call. When iconv stops on a pair it rejects, I step two bytes past it and resume. If the output size does not match the pairs consumed, or iconv stops partway into a pair, I fall back to the pair-at-a-time path for that row.

Filling the array up front writes every slot. Instead I let zero mean "not a code", which works because no pair decodes to U+0000. At() then maps zero to kInvalid. Rows that no lead byte begins are never written, and 0x7F must still come out as no code.

The risk is that a batched call differs from single calls, for example through shift state or a row that resyncs. So the test must not trust the table. It should ask iconv directly for each pair, resetting state before each one, and mirror the old rules: whole conversion, four bytes out, trail not 0x7F. It should require DecodeCp932 to give length 2 exactly for those pairs, with a matching codePoint. A floor on the count of codes (more than 7000) guards against a loop that checks nothing.